The canvas cursor doesn't reflect what's under the pointer. Hovering over a resize or rotation handle shows no directional cursor, and the hand and zoom tools show nothing useful. After releasing a drag on a locked element, the forbidden cursor stays up instead of going back to the arrow. The pointer should always show what a press would do.

Right now the scroll view turns mouse tracking off, so the router only ever sees presses, drags and releases. Gestures set their own cursor, and nothing resets it afterwards. That is why a locked element's drag leaves the forbidden cursor showing after mouseUp. I'll turn tracking on and forward unpressed moves to the router. The router works out a cursor from the tool mode, the handles of the selected elements (forbidden if locked), and crop-pan content. It only pushes to the host when that cursor changes. mouseDown and mouseUp clear the "shown" flag, and mouseUp re-evaluates, so a gesture's cursor is always replaced after the release.

The locked-element test should keep asserting forbidden while the drag is held. It should then check the cursor returns to the arrow after mouseUp and endTurn, with the frame unchanged and nothing to undo. I'll add separate tests for the hover cursors and for the cursor images.